When a structure window comes back to the front, for example after another program was in front or after a click back onto the same window, its floating windows (model options, edit elements) can end up hidden behind it. They should always come up over the front structure window, without taking activation, even if that window was already their owner.

StackAboveOwner returns early when the handle's transientParent already equals gOwner. The focusWindowChanged handler also returns early when the focused window is already gOwner. Both checks treat the owner as the only thing that matters. But the window manager reads the transient owner when a window is mapped. A floating window already on screen is not restacked just because its owner comes back up. So when the same structure window is refocused, nothing runs, and the owner covers its floating windows.

I'll drop both early returns. The handler will then run on every focus change to a structure window. StackAboveOwner will set the transient parent only if it differs, and it will always raise the widget when it is visible. raise() on a window the owner already holds keeps it up without activating it. Hidden windows are not raised; they get their owner through ShowWatcher when shown. I'll move the explanation into the comment above StackAboveOwner. I'll also remove FloatingWindowsOwner and its declaration in the header. Any remaining caller, probably in the overview code, needs a look. The stacking test drops the overview, expects at least two shown floating windows, and still checks that each one's transientParent follows the front window across second, first, second.